Coding a matrix's values into bin codes spends too long in the AVX-512 search loop. Each value passes through three dependent steps: the top-level compare, the middle table and the edge table. The next value does not get going until the current one is nearly done, so the table loads are mostly waited on one at a time. The codes and purity flags must stay exactly what they are now. The loop just needs to run faster on large matrices.

Right now code_values runs one value per iteration under `#pragma GCC unroll 4`. It broadcasts v and compares it against top_low and top_high to find a top index with ctz. It then runs below16 on middle + 16*at and on e + 16*at, writes the code, and clears pure[c] when the value's bits differ from the edge's. Each below16 needs the index from the step before it. The unroll copies the body, but it does not set the loads of separate values side by side, so the chain's latency sets the throughput.

I'll process values in fixed batches of eight. Each stage runs across all eight before the next stage starts: the top compares for all, then the middle lookups for all, then the edge lookups, then the stores. That puts eight independent loads in flight per stage. The broadcast vectors and indices go in small arrays, so no extra work is needed. The purity check stays a store with no load of the flag, so the flag stores do not join the search's dependency chain. The bit compare against e[c] is the same test as before, which keeps signed zeros and similar values handled the way they are now.

The values left over when n is not a multiple of eight go through the existing per-value loop, which stays as the tail. A test should compare codes and cleared purity flags against the binary search for n both below and above a multiple of eight. The inputs should include edges, signed zeros, infinities, NaNs and subnormals. That shows the batch path and the tail agree. The header needs <bit> for std::bit_cast, so that include is worth checking.